Two comments explain why, without a compositor, a window's cut has to travel with the frame painted for it: one in the surface's shapeTo and one above the matching test. They describe the symptoms in different words, and the shrinking case is unclear. Both should state the same two symptoms plainly so the reason holds up when someone reads either place. Behaviour stays the same.

In shapeTo, when there is no compositor and the window is exposed, the new cut is not sent right away. frameCut_ takes the content, or nullopt when appliedShape_ already equals it and appliedCut_ is set, so the cut goes out with the next frame. The comment there says that cutting at once would show old pixels "where the cut grows" or "cut the old surface short". The test comment puts it another way: a cut sent ahead shows old pixels, and one sent after the frame cuts the new surface short. Readers get two accounts of the same hazard, and the shrinking case in the source comment is vague.

I'm rewording only the two comments, leaving the code alone. A cut sent at once shows the window's old pixels inside it until the frame painted for that cut arrives. That gives a second bottom edge below a growing list, and an old surface cut short above a shrinking one. The test comment gets the same wording. OnScreenTheCutChangesWithTheFramePaintedForIt already covers the behaviour, so no test logic changes.